Several sequence calculators (the basic, Wallace, salt-adjusted and nearest-neighbour Tm formulas, GC content, reverse complement, ORF finder and oligo extinction coefficient) re-walk the cleaned sequence to get its length and letter counts. GC content alone scans it once for the length and once for each of four letters, after cleaning has already visited every letter. This is wasted work on long inputs. The calculators should get their length and per-letter counts from the cleaning step instead. Every result must stay exactly the same, including the integer counts, the RNA/DNA handling of T versus U, and the error messages.

Today `cleaned` wraps what `cleaned_sequence` returns in a `Cleaned` holding only the cleaned text `s` and the `is_rna` flag. Each calculator body then calls `len_(s)` and `count_of(s, letter)` as often as it needs. `cmb_gc_content_body` calls `count_of` for G, C, A and then T or U, plus `len_`. The Wallace rule counts four letters. The basic and salt-adjusted formulas count G and C. Every one of these calls is presumably a full pass over a string that cleaning has just built letter by letter.

Cleaning already knows each letter as it keeps it, because it has to check it is one of A, C, G, T or U. So the cheapest fix is to tally the five letters there and carry the tally forward. I'll have `cleaned_sequence` expose a five-slot count array alongside `text` and `is_rna`, which means its definition in the other file has to change too. `Cleaned` will keep a copy of the array and answer per-letter counts from it, indexing through `kNucleotideCode`. I also considered caching `count_of` results, or a helper that counts all five letters in a single extra pass. Both still walk the string at least once more, so building the tally into cleaning is the better choice. The length needs no tally: the comment on `s` says it holds only those five letters, one byte each, so the byte size of `s.str()` is the length.

The new accessor only makes sense for the five letters. It depends on `kNucleotideCode` mapping A, C, G, T and U into indices 0 to 4. I still need to look at that table to confirm the mapping matches the slots that cleaning fills. The callers only ever pass those five letters. In GC content, the `T_or_U` entry still picks U when `is_rna` is truthy and T otherwise, so RNA inputs report their U count as before.

Results must not drift. The counts come back through `PyValue::from_int`, so they stay integers. I should check that `count_of` also returned integer values, so the "G", "C", "A", "AT" and "GC" outputs and anything rounded from them look the same. The `N` computed from the length feeds the same `require` guards (14 or 2 bases) with unchanged messages. The empty-sequence and short-sequence paths therefore behave as they did, since the length is the same number.

Several bodies still need `s` for other work. Nearest neighbour walks dinucleotides, reverse complement indexes letters and builds the complement, the ORF finder reads codons, and extinction looks up items. In those bodies I keep the reference and only replace the length call. In the bodies where `s` was used only for length and counts, the local can go. `count_of` and `len_` may still have callers elsewhere in the file, so I'll search before deciding whether either becomes unused.

A test should feed mixed-case and space-containing DNA and RNA inputs through the affected calculators and check every output against the values before the change. It should also check directly that each carried count equals a Python-style `s.count` of the cleaned text, and that the length equals `len(s)`. Boundary lengths of 13 and 14 for the basic formula, and 1 and 2 for Wallace, pin the guards down.